A workstation without a printer cannot produce invoices at all today: printing tells the user it failed and nothing is recorded. Users want documents saved as PDF files into a per-workstation folder, either when no printer exists or always, set in the registration/settings dialog.

Today the settings dialog (Tregisztracio) keeps its invoice options on the "Számlaformátum" pages and writes most of them through the table-backed edits or runtime fields. Nothing lets the user choose a PDF folder or prefer PDF over the printer. The report side now gets a stored choice (report::StoredPdfChoice / StorePdfChoice, a TXRPdfChoice with folder and insteadOfPrinter). That choice belongs to this workstation's user configuration, not a shared table, so it must not go through the Tzsystem_plus edits. So the header needs a text edit for the folder and a checkbox for "PDF instead of printer", plus a member holding the choice as loaded. Then saving can compare the trimmed folder and the flag against that member and store only when something changed. That avoids rewriting the config on every OK. The header must include report/printers.h for the type.

The widgets are built in Szamla2Lap, filled in FormActivate, and written in MentesClick. An empty folder means no PDF. The printing tests should cover both cases. With no printer, the document lands as "<KOD>.pdf" and is counted. With PDF chosen, each copy gets its own numbered file and nothing goes to the printer.